Large person lists still spend much of their memory on history. Each day of former values is built as a full string map that repeats "type", "id" and "sDate", and it is keyed by the person id as text. The compact row store was meant to make companies with tens of thousands of entries affordable, and this history structure works against that. The attached-history list should be built from a lean per-day record: the day and the changed columns with their former values. The folded and map-based lists must show exactly what they show today.

Right now `readHistory` reads each history row into a `HistoryRow`. That row carries `personneId` as text, even though the same loop already parses the person as a `qlonglong` to check it against `wanted`. `HistoryRuns` groups the rows, which come newest first, into day runs under a `QHash<QString, FieldMap>`. For every person in a run it fills one `FieldMap` with "type", "id", "sDate" and the changed columns. `historyByPerson` then hands back a `QHash<QString, FieldMapList>`. Both `getPersonnesFromSql` and `getPersonRows` use that hash, and the second passes it on to `PersonRows::attachHistory`.

The compact store is being reworked so that the values of all rows sit in one UTF-8 block. Its `attachHistory` will take a `PersonRows::History`, which maps a numeric id to a list of `FormerValues`, each a day plus a list of (column, former value) pairs. If I kept building `FieldMap`s here and converted them afterwards, every map would still be allocated once for each person and day. That is the very cost I want gone. So the run builder has to produce whichever form the caller asks for.

I'll make `HistoryRuns` and `historyByPerson` templates over the kind of changes they collect. Two small overloads carry the difference. `holds` asks whether a column is already taken for this person and day. `take` records a row. For a `FieldMap`, `take` writes the same four kinds of entries as today, so the folded and separate outputs stay as they are. For `FormerValues` it sets the day and appends the pair. `holds` on `FormerValues` is a linear search, which is probably fine because only a few columns change on one day. A single template keeps the run-splitting and the skipping rules in one place, so I don't need a second copy of the loop. The key becomes the `qlonglong` that `readHistory` already has. `byPerson` and `closeRun` move their contents out instead of copying them.

Several edge cases need care. Today the builder uses `m_run[row.personneId]` and removes the entry again when the row is skipped. I'll look the person up with `find` and insert only when something is actually taken. That way a person whose only rows that day are empty markers never gets an empty day. Because rows arrive newest first, the first value seen for a column is its latest change, and later rows for the same column on that day are dropped. I'll say so in the comment. A run still closes when the day changes after something was taken, and `m_runDay` and `m_anyTaken` keep their roles.

`getPersonnesFromSql` has to follow the new key type. It looks people up by the row's "id" converted with `toLongLong`, and it appends each day's map one at a time, since the value is now a `QVector<FieldMap>` and not a `FieldMapList`. `foldInto` takes the vector. `getPersonRows` declares its result as `PersonRows::History` and passes it straight to `attachHistory`. I need `<algorithm>` for `std::any_of`. I should also check the other users of `attachHistory` and of the old hash type across the project.

Tests should pin down that folded and separate history output is unchanged. They should cover a column changed twice on one day, where the latest change wins, and a day made only of empty former values, which must produce no history row. The attached path should show the right days and former values after each entry, newest first. Values with non-ASCII characters, including one outside the BMP such as an emoji in a name, must survive the new UTF-8 storage unchanged, alongside the existing very long value.